Summing variables out of a shared variable list, computing the free variables of a form, and factorizing over an order all do more work than they need on the hot path of the recursion. Each call allocates or copies sets it could borrow, counts kept members bit by bit, and walks a whole form for a shape whose answer is plain. These calls repeat at every recursion step, so the overhead adds up on larger models. I want these paths to do less redundant work and to return exactly the same results as today, including when every listed variable is summed out.

Today `sum_out` makes one pass over the words from `lo / kBits` to `hi / kBits`. For each word it masks the range with `in_range`, reads the matching word of `sub` (or zero past `out_words`), and counts two things: the summed bits, and the kept bits together with the first and last kept id. After that it builds `rest`. For a whole list that is a set difference. Otherwise it copies `sub` and erases each summed id, even when that will leave nothing. So the kept side is counted bit by bit, the boundary is searched on every word, and `rest` is built even when it must come out empty.

The run holds exactly the buffer's members in its range, so the kept count is simply `vars.size() - summed`, and I only need to count the summed bits. That count can stop at `out_words`. Only the two end words need masking, and the words between them can use `in[w] & out[w]` directly. To find `first` and `last`, I scan inward from each end word and stop at the first nonzero kept word, instead of tracking them across the whole range. When `summed` equals `sub.size()`, every member of `sub` lies in the run, so `rest` is empty and I can skip building it. I considered keeping the single loop and only dropping the kept popcount, but the separate boundary scans stop early, and the count formula removes the per-word kept work entirely.

The edge cases need care. If `lo_word` is not below `out_words`, nothing is summed and the early return already covers it. When `sub`'s words end before `hi_word`, `end` is capped at `out_words - 1`, and that word is masked with `in_range`, which handles both ends correctly. The inward scans only run when `kept_count > 0`, which guarantees they reach a nonzero word before crossing over. When `lo_word == hi_word`, the first `kept_at` is already nonzero. During the scans, the end word must go through `kept_at` (masked) and inner words through `in[w]` with the complement of `sub`; the `++w == hi_word` and `--w == lo_word` tests choose between them. When every member is summed, the result must still be an empty list, with `rest` holding the members of `sub` that lie outside the run.

In `free`, a marginal over a `P` term with no conditioning set is the distribution that each recursion step hands on. Its free set is just the term's variables minus `sub`, so I can return that before setting up a `NodeMemo` and walking the tree. This sits next to the existing shortcut for a bare `P`.

In `factorize_subset`, `in_order` is copied from `*order.members()` whenever the order knows its members. I can hold a pointer to it instead, and only build a local set when the order has to be materialised. The order is moved into a new `Order` in that branch, so the borrowed members must come from the original source and stay valid. That probably holds because `members()` hands back storage owned by the order source, but it still needs a look. Elsewhere, the model's lazy order can skip its difference and union when the bidirected nodes are a subset of the directed ones. `VarSet` gains an in-place union for `c_components`, and `front` avoids building an iterator.

For tests, the randomized comparison of shared-list `sum_out` against plain lists should gain a case where the whole run is summed. That pins down the empty-kept path and the skipped `rest`. The in-place union needs cases for inline sets, growth, a wider target, and a source with zero words at its end.